On X, the game pauses itself even though the player never switched away. X reports focus losses that the same batch of window events takes back, for example when the cursor is grabbed. Each of these spurious losses currently pauses the game as if the player had left, and a click is then needed to resume. A focus loss should pause only when it still holds once the event poll is done. A loss that is taken back within the same poll should leave the game running.

Today `Controls::onFocusChanged` calls `pauseByEvent(window, true)` as soon as it gets `GLFW_FALSE` for a window that has had focus. It cannot know whether a matching gain is coming in the same `glfwPollEvents` call. On X, grabbing the cursor can produce exactly that loss-then-gain pair, so the pause fires on a blink. The fix is to record the loss as pending in the focus callback and decide only after the poll. A new `Controls::afterEventPoll(window)` runs in `Game::frame` right after `glfwPollEvents`. It pauses only if the loss is still pending and `glfwGetWindowAttrib(window, GLFW_FOCUSED)` says the window is unfocused, and a `nullptr` window counts as still unfocused. A gain later in the same poll overwrites the pending flag with false.

Why not simply ignore a loss that is followed by a gain? The existing rule is that focus coming back does not resume, so once a real pause has happened it must stay. It is also why a loss in one poll followed by a gain in a later poll must still pause. Checking the attribute once after the poll is a cheap way to ask what the focus really is.

The tests call the callbacks directly, so they now have to call `afterEventPoll(nullptr)` wherever a real poll would end. In the cursor test, the away-and-back sequence needs a poll boundary between the loss and the gain, or it would no longer pause. The pause scenarios need a blink case: gain, then loss and gain within one poll, then a frame. That case must stay unpaused with the clock advancing by 0.25, while the loss in a separate poll still pauses.